When a list selects "*" (explicitly, or by default when no columns are given) from a table whose files keep sort-key columns, the hidden key columns come back as if they were fields. Once another table's columns follow, they are not even at the end. "*" should yield only the real fields, in order, so callers see the table's true shape.

Right now `partes` turns a "*" column, or an empty column list, into `califica(alias, "*")`. SQLite expands that to every physical column, including the `__k` sort-key companions that the key machinery adds next to text columns. Those are internal, not fields. Because a join appends the other table's columns after them, consumers cannot simply strip a trailing block. I want "*" expanded to an explicit list of the table's columns without the keys.

The registry already knows per table which columns have keys. I'll have it also keep the ordered column names. `leeClaves` fills them from the table info and then drops each `__k` column whose base is a key. `registerIndexes` fills them from the field definitions. A new lookup returns an empty list when the table has no keys, so the code falls back to plain "*" and tables without keys see no change.

In `partes`, a small lambda resolves the alias with `tablaDe` and qualifies each name. The explicit-"*" branch skips the AS aliasing path. Tests should check four things. A keyed table's "*" omits the `__k` columns and keeps field order. A joined "*" does the same for each side. The empty column list behaves like "*". A table without keys still emits "*".